When the next value of a sequence cannot be taken because of the database itself, the user is told the sequence does not exist. That happens when the database is open for reading only, another workstation holds the write lock, there is no room left, or the file is missing. The message sends people hunting for a sequence that is fine, while the real cause goes unreported. Only a genuinely missing sequence should get that message. Every other failure should reach the caller as the database reported it, with its kind, so the error dialog can explain the real cause.

ProximoSequencial runs the NEXTVAL of a trimmed sequence name. It already turns an unknown sequence into a LibraryError reading "Sequence NUBRA_FRO.SQ_NADA não existe!", and that case has a test. Taking a next value is a write, because the sequence row is updated. So it can fail for reasons unrelated to whether the sequence exists. My reading is that ProximoSequencial probably treats any failure of that query as a missing sequence, which hides busy, read-only, full and unopenable databases behind the wrong message. I still need to confirm exactly how it decides.

DatabaseError now tells these apart by kind: ReadOnly, Full and CannotOpen join Busy, and SQLITE_CANTOPEN maps to CannotOpen. A NEXTVAL on a sequence that is not there fails as a Statement error with the ORA-02289 text. So the narrow fix is to translate into the "não existe" LibraryError only the failure that really means a missing sequence, and to let every other db::DatabaseError through unchanged. I won't match on message text beyond what already identifies the missing sequence. The kind exists precisely so that code doesn't need to read messages, and the error dialog now words busy, read-only, full and cannot-open in the user's language from the kind alone.

The test needs each cause produced for real against the session's file, and a second, independent connection makes that possible. A small helper opens the same path with plain sqlite3, standing in for another workstation.

- **Read-only:** `PRAGMA query_only = ON` on the session.
- **Busy:** a zero busy_timeout on the session and `BEGIN IMMEDIATE` on the other connection, so the test fails at once instead of waiting.
- **Full:** the sequence update writes too little to overflow anything. The other connection therefore adds a trigger on "SYS.SEQUENCES" that inserts a large blob, and `max_page_count = 1` on the session caps the file at the pages it already has.
- **Missing file:** point SERVER NAME at a path that does not exist. This probably relies on the session opening the file again when the query runs, which I need to confirm.

For each case the test pins down that a db::DatabaseError arrives and that its kind matches the cause. Getting any value counts as a failure. Any other db::Error is reported with its text, so a wrongly translated error shows what it said. Each case gets a fresh LibrarySession and its own second connection, so a lock or pragma from one case cannot leak into the next. The name used is NUBRA_FRO.SQ_IMPORTACAO_DADOS_EPTA, a sequence that exists, so any failure must come from the database.

Nothing else in this file needs to change. The existing missing-sequence test keeps guarding the one case that should still read "não existe".